When a JPEG stream ends before its data is complete, the reader reports a libjpeg message with a "JPEG data:" prefix, and that message hides the real cause. Truncated JPEGs should instead report that the file was truncated and give the byte where the data ends, consistent with the other image readers.

Right now, when decompression fails, IEReadJpegStream passes one of two strings to IESetFailure. If job->reason is set, it uses job->err.message as it is. Otherwise it uses "JPEG data: " followed by the message. This happens even when the source manager has already hit the end of the stream, and in that case the libjpeg error is only a consequence of running out of bytes. The source already tracks this state in job->src.eof, so I can check that flag first. An explicit job->reason still takes priority. After that, eof means the reason becomes "truncated at byte " plus Stream.Size(), and anything else keeps the "JPEG data:" wording.

Stream.Size() may throw on some streams. The whole point is to report a failure, so I wrap it in a try block and fall back to the libjpeg message if it throws. The TIFF reader follows the same pattern with its short-read flag. For tests, I want three cases. A JPEG cut off partway through its scan data should fail with "truncated at byte N", where N is the stream size. A JPEG that is corrupt but complete should still say "JPEG data: …". A failure with job->reason set should keep that reason unchanged.